The converter dialog class has an opaque name, `sw_ddc_0306`, that says nothing about what it is. Tests and callers have to use it anyway. It should carry a descriptive name, `ConverterWindow`, so the code reads clearly. Behaviour stays the same.

In this test fixture, `converterOpener` looks up the converter form in the registry through `instanceAs<sw_ddc_0306>` and calls `openFor(&target)`. `openWindow` registers a factory for `forms::kConverter` that builds `new sw_ddc_0306(dialogs)`. Neither name tells a reader that this is the converter window. The class is being renamed to `ConverterWindow`, so the test code has to follow: both the type used in `instanceAs` and the factory's `new` expression. Keeping an alias for the old name would leave the unclear identifier in use, so I update the references directly.

Beyond this file, the class declaration, its header and source file names, any build lists and any other users probably need the same rename. I still need to search the project for leftover `sw_ddc_0306` references. The test should keep pinning down the same behaviour as before: opening a window through the registry and then opening the converter for a hand-back target. Only the type name changes, not the flow.